A two-letter word written with a leading capital, like "As" or the "No" in "No 10", is read as the English word ("as", "no"). In such texts it is more often an abbreviation. Capitalised two-letter words should not get the English reading. Lowercase "as" and "no" should keep it.

Today find_built_in_reading looks up the lowered word in the Latin words, then the Latin acronyms. Next it rejects all-capital words shorter than kShortestCapitalWord (4), so "IT" or "US" stay acronyms. Anything else falls through to find_english_word. A mixed-case word like "As" or "No" is not all capitals, so it passes that check, and the English table reads it as the word. It should be left to whatever handles unknown short tokens, probably spelled out as letters.

I'll add a second guard with its own constant. If the word differs from its lowered form, it has at least one capital. If it is also shorter than three letters, return nullopt before the English lookup. I keep this separate from the all-capitals threshold. Raising that threshold would hit four-letter capital words, which I don't want.

The Latin-word and acronym lookups still run first, so a known two-letter acronym keeps its reading. Three-letter capitalised words like "The" are untouched. One-letter capitals like "I" or "A" already skip the English table through the all-capitals guard.

Tests should pin down four cases: "As" and "No 10" don't get the English reading, lowercase "as" and "no" do, "The" still reads as English, and "IT" stays an acronym.